Opening a playlist of around 100,000 entries is far slower than it should be. Every address is fully parsed just to check its scheme. Loading should be quick, but the window must accept exactly the same addresses as today: "http" or "udp" in any letter case, and nothing else.

Today the main window decides whether an address is playable with a private helper. It builds a QUrl from the whole text and compares the lower-cased scheme with "http" and "udp". That helper runs once per entry on load, so the full parse costs more than reading the file. QUrl only treats the text before the first colon as a scheme when it is a valid scheme name, which "http" and "udp" are in any ASCII case. So checking the start of the string should give the same answer. I mean to declare isStreamAddress(QStringView) in the PlaylistTable header so a test can reach it. I'll implement it with a prefix check on "http:" and "udp:" that probably ignores case. I'll also add a Row struct (title, address, radio), so a whole file's entries can go into the table as one block.

The risky cases are where a prefix check and QUrl might disagree. These include a blank or "#" before the scheme, "https", "http:" with nothing after it, and a broken host or percent sign after a valid scheme. Non-ASCII look-alikes also matter: the dotless i, the full-width h and the Kelvin sign must not fold to ASCII letters. The test should hold isStreamAddress to QUrl's verdict on these fixed strings. It should also cover many seeded random short strings drawn from scheme-relevant characters.